When a document fails late on a worker, after many of its fields have already gone into the batch, the batches built after it should come out as if it had never been started. The range's pages, counters, result and error should match the sequential build exactly. Today a field too large for the worker's stage is written straight into the batch, which makes that guarantee hard to keep.

Right now, when `Field` finds the stage lacks room, it flushes. If the field is larger than `kStageBytes`, it then copies the field straight into `batch.bytes` at `batch.used` and moves `stage.flushed` up to the new `batch.used`. That is a second way for bytes and the flush mark to move, besides the ordinary flush. Undoing a failed document probably has to rewind `batch.used`, `batch.lengths` and `stage.flushed` together, and a direct write that also moves `stage.flushed` is easy to get out of step with that. Then the next document could compute its stage offset from a wrong mark.

I am dropping the direct path. A field longer than `kStageBytes` now sets `over` and answers true, like a full page, so the document is built on the page instead. Fields are at most a record's 255 bytes plus their head, so this should be rare. Every other field flushes if needed and lands in the stage, so `stage.flushed` only moves through `Flush`. For the test, I will make the last stored line of later documents name an unknown text, so they fail at their end. Then I compare a worker run with 5-page ranges and 3 workers against the sequential build, with references on and off.